The logging header declares eight entry points: LogMessage and LogFormat, each for a wide or UTF-8 category crossed with wide or UTF-8 text. Callers use only wide categories with wide formats, so the extra overloads are surface nobody needs, and they make format conventions ambiguous. I want one logging path, with wide category and wide format, and documentation to match.

Today the header offers LogMessage and LogFormat for every pairing of wide or narrow category with wide or narrow text. The PAVEX_LOG macro sits on top of these. As far as I can tell, the call sites pass a wide category constant and a wide format. The files I'm touching are examples: they log with LOG_INFO and LOG_ERROR using L"..." formats and '%s' for wide strings. The plain-text LogMessage variants and the narrow-category or narrow-format LogFormat variants add overload resolution surprises. They also force the format comment to hedge with "in a wide format". I'll keep only the wide-category, wide-format LogFormat, note that nothing is formatted while the severity is off, and reword the format comment so %s simply means wide.

Removing the declarations means the matching definitions in the implementation file must go too. Every caller has to be checked, including the macro bodies, for any remaining narrow-string or LogMessage use, because those will now fail to compile or bind differently. A message with no arguments still works through LogFormat, provided literal '%' characters are escaped, which is worth checking. While touching callers I'm renaming kCategory to Category. A test should pin that a wide category and wide format produce the expected entry, that %hs still handles narrow arguments, and that a disabled severity formats nothing.